When the video player refuses a command, the playback controller gives no consistent answer. Play, stop (pause), changing the speed and opening a movie should report the refusal to the user. The report should go through the main window's general error report where the window provides one, and otherwise appear as a message. Selecting a subtitle row, dragging the movie track bar, "Play current subtitle" and stopping the previous movie before opening a new one should ignore such errors quietly instead of interrupting the user. A refusal that the player signals on its own, outside any click, should also be reported.

Today the buttons and the speed track bar connect straight to the controller's handlers: ButtonOpenMovieClick, BtnPlayClick, BtnStopClick and TrckBarSpeedChange. An exception thrown inside one of them escapes into the Qt slot call with nothing to catch it. OpenMovie calls player.stop() and movie_.HidePicture() before loading. If the old movie refuses to stop, the new one never opens. The player also emits controlFailed with a reason, and nothing listens to it. The controller takes a MessageSink but only hands it to movie_.attach and does not keep it.

I want one place that decides how an error is shown. The main window already has a general error report, so the constructor takes an optional ReportedRun, a function that runs a command and reports whatever it throws. It defaults to empty so existing callers keep compiling. When it is empty, reported() catches std::exception itself and calls messages_.showError. That means the controller now stores messages_ as well. For the quiet paths, a static ignoringErrors() runs the command and swallows std::exception. Row selection, the track bar seek and play-current get private helpers (selectCell, playCurrent, seekWithTracker) so the public entry points can wrap them. The buttons could each catch their own errors instead, but routing every one through a single lambda keeps the policy in one spot. I document which operations report and which ignore in the header, next to the class. The constructor also connects controlFailed so that a refusal arriving later is reported by throwing an Error with the reason inside reported().

Edge cases need care. In OpenMovie, stopping and hiding the previous movie must be ignored so that loading still goes ahead, while a failure to load the new movie must be reported. The lambda that captures the member handler by pointer must run inside reported so that the exception is caught in the slot. The header needs the functional header for std::function.

Tests should check four things. With no report given, a throwing play or speed change ends up in messages.showError. With a report given, the command goes through it and not through messages. A refusal while stopping the old movie still lets the new movie open. Selecting a row or seeking while the player throws shows nothing.